The description of a wanted font is called FontSpec, and a font returns it through Spec(). The name reads as if it describes the font actually realised, when it only holds what a caller asked for. The back end may adjust it: Qt rescales the pixel size and metrics are measured separately. Rename it to FontRequest, with a Request() accessor, so callers and tests read correctly. Font behaviour stays the same.

Today the FontCacheEntry constructor fills a FontSpec from the normalised style, the face and the zoom. The height comes from PointSizeToFontHeight. The weight is bold or normal. It sets italic, variable-pitch Swiss family and the default character set, then hands the struct to device.CreateFont. DrawingSet::CreateFontOf does the same. Nothing here is wrong in behaviour. The trouble is the name. QtFont::ToQFont treats these values as a starting point: when the measured cell differs from a positive height it rescales the pixel size, and the metrics are taken from the resulting font. So "spec" overstates what the struct guarantees. I could keep FontSpec as an alias, but two names for one thing would linger, so I'd rather rename it outright.

The rename reaches the pure virtual Canvas::CreateFont, every override such as the forwarding canvas, the QtFont constructor and ToQFont, and the weight constants in DrawingSet and the view tests. It also reaches Font's accessor and base constructor, which probably still need a look, along with any other implementations. The font-cache tests should still pin the same values through Request(): face, a height of -28 at zoom 150, weight 700 or 400, pitchAndFamily 0x22 and charSet 1. That shows the rename changes no font.